Pressing Esc in the read/write progress window only hides it, and the read keeps going. Closing the window with its close button stops a read after its current request. Esc should do the same, so the user can rely on either way to stop a read. A write still carries on.

Today TFormProgress does its work in closeEvent: it calls takeBackReadMarks_ and then hands on to QDialog::closeEvent. That covers the close button. Esc takes a different path in QDialog, though. It calls reject(), which hides the dialog without any close event, so the read marks stay set and the read goes on while the window is gone. I want to move the override to reject(). The close event of a visible QDialog ends up in reject() as well, so one override covers both ways out. Hooking a key press for Esc would leave two places to keep in step. TFormBusy needs the same fix: reject() there should route to BtnCancelClick, so Esc cancels the operation rather than only hiding the window.

The header moves the override from a protected closeEvent to a public reject(). The QCloseEvent include goes, and the header comment now names Esc. One edge case: QDialog::closeEvent probably calls reject() only while the window is shown. A close() on an already hidden window would then no longer take back the marks, so I need to check whether anything closes it that way. A test should pin down four things: Esc during a read stops it after the current request, the close button still does the same, a write is not affected, and Esc on TFormBusy sets cancel.